When an expression yields no value at any x, the draw button quietly marks the slot as drawn, the picture stays empty, and nothing says why. That happens with a typo, a name that holds no value, or an expression that fails everywhere. A name without a value is silently read as 0, so writing e^x gives a wrong curve with no hint. The user should be told when a curve got no value, along with its first error. The tooltip should name the variables that were read as 0, and suggest exp(x) when "e" is one of them. No such message should appear when the user cancelled the computation.

Today DrawButtonClicked evaluates the slot, draws it, sets the button to Erase and returns a DrawOutcome. That outcome can ask for a bracket message and for focus on the text box, but it cannot say that the computation produced nothing. The slot's LastSample only reaches the user through SampleSummary in the tooltip, so an all-empty curve goes unexplained. Names that were read as 0 are not reported anywhere. The SampleReport in the other header is gaining emptyVariables, and its firstError is changing from an English string to a ScriptError. That means SampleSummary has to check firstError.code against ErrorCode::None instead of emptiness, and it has to turn the error into Japanese text through one shared helper.

I'll keep the decision in the panel logic rather than in frmCurvane. DrawOutcome gets a QString for the no-value message, and the window shows it under a shared title, "計算できません". This follows the existing pattern where the outcome asks for a message and the window shows it. The condition is columns > 0, withValue == 0 and not cancelled. A cancelled run is the user's own choice, and a run with no columns means nothing was computed. The slot is still shown as drawn, so erase keeps working the same way. The message names the slot as F<n>(x), and it adds the first error only when one exists.

For the unset names I want a single sentence that joins the names with "、" and keeps their order. The exp(x) hint is added only when a name is exactly "e"; "ee" or "exp1" must not trigger it. The draw button tooltip becomes the summary plus that note on its own line, so FunctionPanel::ShowSlots should switch to the new tip. Tests should cover the note's cases, the names reported after a draw, the no-value message, and the fact that a cancelled draw asks for no message.